When the serial line receives a long run of bytes a 7-bit line cannot carry, with no CR, the line never ends: the read stays open instead of failing. Such a flood should fail as an overlong line, keep 8-bit bytes out of the text, and leave the next line readable.

In TermiosTransport::Decode, every decoded item that is not a Character goes to lines.MarkLineError(). That covers both BadCharacter and Break. Marking the line as errored probably takes no room in the line, so a stream of bad bytes never fills it and never reaches the capacity check. With no CR the line never closes, and a hostile peer can keep a reader waiting forever. I want a bad character to count as a damaged byte that uses up room in the line, so the overlong path fires as it does for ordinary bytes. A Break is not a byte, so it should still only mark the line as errored. I am switching on item.kind instead of using an if/else so that each kind is handled by name.

This needs a LineAssembler operation that records a damaged byte. It must count toward capacity, flag the line and keep the byte out of the text. I still need to check how it interacts with the resync that happens after an overflow. One test should send 3000 bytes of 0x80, then CR, then "ok" and CR. It should expect EMSGSIZE, no 8-bit byte in the buffer, and "ok" on the next read. A loopback server that floods replies should also show the garble is counted as a read error and that the client keeps its timeout.